The training report memos and the auth flow screen decide whether something is "the same as before" by joining fields into one string with separator characters. That only works if those characters never appear in the data. A nickname, exercise id, cut or e-mail containing a separator can make two different requests look identical, and a qualificador that happens to equal the placeholder for "no qualificador" is confused with having none. The result is a stale series or an unrebuilt view. Cache hits should depend on the actual field values, with no text format that data can forge.

`TrainingReportIndex::series` builds one long `QString` key from the exercise id, cut, a `periodKey` of Julian days, the athlete or "-", the qualificador or "\x1e", and then each roster player's id, nickname and jersey number joined by `\x1f` and `|`. `latest` does the same with the athlete id and `periodKey`, and `measuresOf` groups measures under `exerciseId + \x1f + cut`. In the auth screen, `keyOf` formats strings like "verify:%1:%2" and "login:" plus the pending e-mail. All of these treat a string match as proof that the inputs matched. A separator inside user text, or a qualificador equal to the sentinel, breaks that assumption. The series key also allocates and concatenates the whole roster on every call, even on a hit.

The fix is to compare the inputs themselves. For `measuresOf`, the natural key is a `std::pair<QString, QString>` of exercise and cut in the `QHash`. I need to confirm that `qHash` for `std::pair` is available with our Qt. For `series` and `latest`, hashing a structured key containing a whole roster would need a custom hash for `Player` lists. A report asks for only a handful of answers, so I keep a small `QList` of memo entries instead. Each entry holds copies of what it was built from, and I scan it linearly. The existing "clear when over 64" bound stays, so the scan stays short.

Roster equality compares exactly what is drawn: id, nickname and jersey number. I use `std::equal` with both ranges, so rosters of different lengths never match. `isSharedWith` is a cheap shortcut for the common case where the caller passes the same implicitly shared list. Period and qualificador are compared as `std::optional`s. That makes "no qualificador" differ from every string by construction, and it requires `TrainingPeriod` to have an `operator==`, which I still need to check for. The answer logic goes into a `SeriesMemo::answers` member so the loop in `series` reads plainly.

`latest` returns a reference. It used to point into a `QHash` value and will now point into the last element of a `QList`. Both kinds of reference are invalidated by a later insert or clear, so the lifetime contract is unchanged. Still, I should check that no caller holds one reference across another `latest` call. Returning `m_latest.last().latest` right after the append is correct.

For the auth screen, I replace `keyOf` and `m_currentKey` with a small defaulted-equality struct: the view, plus `pendingFromLogin` and the e-mail only for the views that display them. An `std::optional` of it stands for "nothing built yet", so `setHomeFactory` resets the optional instead of clearing a string. Leaving the e-mail empty for other views keeps the old behaviour: splash, home and register stay equal whatever e-mails the model carries. Login with and without a pending e-mail also stays distinct.

Tests should pin down several cases. A qualificador equal to the old sentinel must produce a different series than no qualificador. Two rosters differing only in a nickname or jersey number must not share a series, and rosters of different lengths must not either. An identical roster, whether a copy or a shared list, must return the cached result. A different period must yield a different `latest`. On the auth side, changing the pending e-mail on the login view must rebuild, while changes on views that show no e-mail must not.